The application class, its main window and its form view are losing their old MFC-style names, and start-up no longer reports success through a return value. The benchmark harness that launches the whole program still uses the old class names, headers and accessor, and treats start-up as something that can fail with a boolean. It needs to follow the renamed classes so it keeps compiling and measuring the same things. A run should still count as started only when the goals list is filled and, for the Why benchmarks, when the Why window is open.

The benchmark's RunningProgram fixture currently writes a knowledge base into a temporary directory, makes a CQuendrelApp, and sets m_started to InitInstance() && the goals list having a non-zero count. It then installs a paint counter on every list's viewport, optionally triggers ID_VIEW_WHY through mainFrame()->command and requires the Why window to be visible. The view() and list() helpers go through mainFrame()->view(), typed as CQuendrelView, and BM_Undo triggers ID_EDIT_UNDO the same way. All of this is tied to names that are being retired: the application becomes QuendrelApplication with mainWindow(), the frame becomes MainWindow, the view becomes FormView, and the headers change to match.

The behavioural part is that InitInstance now returns nothing in both overloads; the command-line entry point has moved out of the class. So I cannot fold its result into m_started any more. I call InitInstance on its own line and let the goals count be the sole start-up check, which is what the test fixture does too, where the ASSERT_TRUE around InitInstance simply goes away. A failed load still shows up as an empty goals list, so started() keeps gating the benchmarks. The Why path keeps its extra condition unchanged, just reached through mainWindow().

I could add aliases or a deprecated mainFrame() forwarder so this file compiles untouched, but that would leave two vocabularies in the tree and hide the removed return value. Renaming every use here is small and mechanical: the include list (formview.h, mainwindow.h and quendrelapplication.h replacing the old three), the unique_ptr member, the app() and view() accessors, and the undo lambda in BM_Undo. The other benchmark bodies in this file, and any other benchmark sources, still need a look for the old names.

What should be checked afterwards: the benchmark target builds against the new headers, started() is true for the fixture knowledge bases with and without the Why window, and BM_Undo still reaches the undo command so its timings measure restoring deleted goals rather than a no-op.